A report window does not show how its analysis was made. Users need to see the site and the analysis settings beside the grid and in the caption, so the Total makes sense next to the engine summary. That matters most when rarely seen values are left out. A record restored from a form must also not carry over a stale deviation part.

Today the report caption ends at "Site: " plus the site name. The analysis description that Ifrm::GetDataDesc builds, with dates, SE-only and the minimum visitor count, never reaches the report window. When MinCount is 1 or more, values seen less often are not in the record at all. The Total row then looks wrong next to the engine summary unless the description says so, so I also make that line say they are left out, of the Total too. I want one helper declared next to STTA_PrevAnalysisDescs that takes a form, the ReportTable and the caption. It sets table.extractDesc to "Site: " + STTA_SiteParmGet() followed by the multi-line description. It also appends the description to the caption on a single line, with line breaks replaced by " / ". Keeping this in one place stops the label and the caption from drifting apart. It needs a forward declaration of ReportTable in the header.

Separately, GetSrchTrmData copies a stored record into gResults but leaves DevReady as it was. I clear it there, since the deviation part belongs to whichever record it was worked out from. STTA_ReportShow also clears it. Tests should pin the label text and check that it sits right of the grid, with the chart below the grid, when the window is resized.